When a background pass finds the preset bank changed, it hands the browser a new folder tree but none of the folder versions that go with it. The next time the browser opens, it therefore reads the whole tree from disk again. On a large or very deep bank, with folders nested around 1,500 levels, opening is slow: every check resolves long paths, and the whole tree is re-sorted and compared text by text. Opening after a pass should check only what changed and stay fast on deep banks. Changes made outside while the browser was closed must still appear.

Right now `rebuildListsForPass` builds the tree from `passIndex->folders` and then clears `lists.folderVersions`. The comment explains why: the pass listed its folders at times of its own. But the pass carries `folderStamps` for each folder it listed. If it takes those stamps under the same settling rule the browser uses, they are exactly what a read of the disk would keep. So I convert them into `FolderVersion`s and swap them in after `showLists`. A `static_assert` ties `BrowserListsModel::folderListingSettleMs` to `folderVersionSettleMs`, so the two notions of "settled" cannot drift apart.

Once versions survive, `checkedFolderTree` becomes the hot path, and it is costly on a deep bank. It calls `::stat` on each full path, so a folder 1,500 levels down resolves 1,500 components, and that happens for every folder. It keeps `juce::String` sets of changed and gone paths and looks up parents through `getParentDirectory()`. At the end it re-sorts the whole tree with `sortByPath`, comparing long paths. I want each folder found from its parent through a shared handle cache, `FolderHandles`, used by both the version check and the listing. The set logic should work on row indices instead of path strings.

The index approach needs the list in tree order, with each folder after its parent and before its parent's next sibling. `readFolderTree` currently collects in readdir order and sorts afterwards. I change `collectFolders` to sort each folder's own subfolders with `sortPresetPaths` and recurse right after each one. That yields the list's order without a global sort. Those siblings differ only in their last part, so that sort should be cheap, and the companion fast path in the sorting code probably covers it. With tree order guaranteed, I find each row's parent by keeping a chain of ancestors. I pop entries that are not a path prefix ending at '/'. I accept the top as parent only if the row's last '/' sits right at the top's length, so a deeper descendant is never mistaken for a child.

Rebuilding works as follows. The kept versions move over wholesale by swap, and the listing of each changed folder overwrites or erases its own entry. For each changed folder I match the kept children by name against a fresh listing. Names missing from the listing mark their child as gone. Names new to the listing are collected, together with their whole subtree, into `arrived`. Gone status spreads down because a parent's row always comes before its children. Whatever survives keeps its order. Only `arrived` is sorted, and it is merged in with `comparePresetPaths`. That is correct only if the tree order agrees with that comparator, which is the property I need a test to pin down.

`showLists` compares the new tree with the shown one using `==`, which on an unchanged deep bank walks every long path character by character. A tree handed back unchanged shares its strings, so `sameFolders` checks the character-pointer address first and falls back to text equality only when the addresses differ. The public `listSubfolders` and `collectFolders` stay as thin wrappers that create their own handles.

For tests, after a pass I check three things: the shown tree equals `readFolderTree()`, the browser's `folderVersions` equals the versions from a fresh read, and there are at least seven of them. Then, with the browser closed, I make each of these changes and check that reopening shows exactly the disk tree: a new folder deep below unchanged ones, folders new in several places with names that test natural ordering, a renamed folder that has a child, and a removed folder. A separate test should confirm that the tree read from disk, the pass's tree, and a pairwise sort of the paths all agree for awkward names.